Developers have no quick way to jump straight to one module's record list at startup. Today they always land on the normal start window and must click through to reach it. A start word, ABRIR=<ID>, should open just that module's list and then exit cleanly.

Right now main() creates forms and always builds the start window from StartModeFromArguments(). Nothing reads an argument that names a case module, so checking one module's list, its grid columns, quick search or alert count means navigating by hand every time. The record windows also need registering before anything can open them, so I install them first with CaseWindowsInstall(). Then I look for the ABRIR= word in app.arguments() without the program name. I check for it before the switch on start mode, so this developer path takes precedence over the Ponto and other modes and does not interact with them.

When the id is present, the splash has to be finished first, or it would cover the list. Then the module opens on the shared DBManager. Afterwards the process must clean up the same way the normal exit does: end the theme, delete dados, clear the Firebird settings, and return 0. I still need to check that the usual exit path has no other teardown this early return skips. A test should confirm three things. An absent or empty id falls through to the normal window. A valid id opens only that module. The process exits with 0 after the window closes.